The services header for file utilities has become a grab bag. Folder replacement and its test hooks sit inside ZipUtils, even though they have nothing to do with zip archives. Tests and callers that only need folder swapping, whole-file reads or folder copying have to pull in everything and reach through ZipUtils. I want these concerns split so that each caller depends only on what it uses.

Right now this test file includes services/fileutils.h. It drives the folder-swap failure paths through ZipUtils::FolderOps and ZipUtils::setFolderOpsForTesting. It sets a rename override that fails on a chosen call and a removeRecursively override that fails whenever failRemove is set, and cleanup() resets the hook to empty. The other tests and WorldCopyWorker::safeReplace do the same kind of thing, and so does ExtensionInstaller, which calls ZipUtils::replaceFolder. The coupling comes from folder replacement living in the zip namespace. I'm moving it into its own free-standing replacefolder header. Whole-file reading, folder copying and working-directory helpers get narrow headers of their own, so fileutils.h goes away.

Callers change only their includes and names, except the in-place save kill test, which also sets and clears the world's stage. FolderOps, setFolderOpsForTesting and replaceFolder lose their ZipUtils:: prefix, and the lambdas and assertions stay exactly as they are. I'm not adding a compatibility alias, because a clean break shows up every stale use at compile time. These tests should keep pinning the same behaviour: the worker finishes once after any failure, and failed() matches the expected outcome when a rename or removal is made to fail. I still need to check that every header this file used through fileutils.h now comes in from one of the new includes.